The printf call that reports each crash sound's timestamp and play result is wrapped in a way that the project's current formatter style does not produce. Other files get the same kind of fix. Reflow it so the formatter leaves the file alone and formatting checks stay quiet. Behaviour must not change.

Inside the loop that runs nCrashes times, the code takes the time since epoch, plays "clash.wav" asynchronously through sound.PlaySound, then prints the nanosecond count and bPlayed. Right now the format string and the long static_cast share the first line, and bPlayed hangs alone on the next. That is not how the formatter breaks the call when it keeps the arguments together. The same reflow is needed in another file, where the CreateWindowExW call moves after the assignment's equals sign. So this is probably a formatter config change being applied across the tree, and this line is one of the spots it touches.

I'm leaving the format string as it is, along with the cast, the fflush and the sleep_for of nGapMs. Only whitespace and line breaks move. I'm not hand-tuning anything past what the formatter gives, because that would just make it fail again. The output format stays "%lld %d\n", so any script that reads this output is unaffected. The real check is that running the formatter over the file makes no further changes.